The simulated box keeps everything about its model in one global place: which model runs, the run's clock, the report and the texts handed back by sim_modell_name. Because of that, every box shares one model. Two boxes created side by side in a test affect each other: a model chosen on one box drives the other box's inputs, and a name read on one box reflects the other's choice. Each box should own its model binding, so that two boxes share nothing. A test can then run several boxes independently, and the report is still written when the box goes.

Today the model layer is a set of free functions: modell_oeffnen, modell_abgleichen, modell_werte, modell_ueberlagern, modell_fehler_anzahl, modell_zuruecksetzen, modell_einsetzen, modell_name and modell_meldung. The box calls them while holding its lock. Behind them sits state that belongs to the DLL as a whole. The loaded flag, the running lauf, the recording, the current description, the name, the message and the cached input arrays live there. The box passes in its own sim_zustand, but the model state those calls touch is the same for every box. modell_name's comment says its text "stays valid while the DLL is loaded", which only makes sense for one global owner.

That works while there is exactly one box, the DLL's own. The box header already describes the box as one object holding the model it drives and the record of the run behind one lock, and tests create box instances directly. As soon as a test creates a second box, choosing "schranke" on one changes what the other's rbGetInput reports. It also changes what the other's modell_name returns. The fix is to move that state into an object the box owns.

I am going to make a class, modell_anbindung, with the same operations as members: oeffnen, abgleichen, werte, ueberlagern, fehler_anzahl, zuruecksetzen, lesen, einsetzen, name_utf8 and meldung_utf8. The former globals become its private fields. Those are geladen_, aktiv_, the shared description bild_, meldung_ and name_, the aufzeichnung as bericht_, the lauf as lauf_, and the eingang_ and analog_ arrays sized by SIM_EINGAENGE and SIM_ANALOGE. The helpers laden, starten, nachfuehren and bleibend become private members too. I could instead keep the free functions and pass them a state struct. But then the box would still juggle the pieces, and nothing would tie the report's lifetime to the box. A class with a destructor does: the report is written in ~modell_anbindung. It is non-copyable, because copying a running lauf and an open recording makes no sense. modell_beschaffen stays free because it only reads a choice and needs no state. modell_lesen is currently a free function; for now I add lesen as a member alongside it, and the box's bild_lesen moves to the member.

The texts need care. A host may keep the pointer that sim_modell_name returned while the window switches the model. So each text handed out must stay, unchanged, for as long as the binding lives. I keep a std::set<std::string> texte_ and have bleibend return a pointer into it. A set node never moves once inserted, so the pointer stays valid. The guarantee now reads "as long as the binding" rather than "while the DLL is loaded". For the DLL's own box those are the same lifetime.

In the box, the member modell_ is declared last so it is destroyed first. The report is then written while the rest of the box still stands. It is GUARDED_BY the box's lock like the other fields. Every call site switches from the free functions to modell_.*. The box's modell_name and modell_meldung read under the lock, because the window may switch the model meanwhile. The definitions in the implementation file have to move into the class. Any other callers of the old free functions, such as the window or the exports shim, still need a look.

The test should put two boxes side by side. In it, box a opens and chooses "schranke". Box b has not opened, so setting a lamp on b fails. b's first open yields the same handle value as a's, since each box counts its own handles. a's input 1 reads 1 because the barrier stands on its lower switch, while b's reads 0. b's model name is empty. Each box's log counts only its own calls.